The installation settings dialog gives no way to check whether a box actually answers at the address and credentials typed in. A Test button is wanted that sends one request and shows the answer. That request should keep the same time-outs the installations' own requests use, so the result reflects real behaviour.

Today CLuventoEditorDialogs::EditInstallationSettings takes only the parent widget and the CLuventoInstallationDialogData. It builds CDlgLuventoInstSettings from the parent alone. The dialog has nothing that tells it which time-outs a request to a box should keep. Once the dialog gains a Test request, it needs the box settings. That means this entry point has to take a const CLuventoBoxSettings& and pass it through to the dialog constructor. The header therefore includes box/BoxSettings.h. I could have the dialog read the settings from some global instead, but passing them in keeps the dialog easy to test. It also keeps it in line with how CLuventoDocWindows is to hold settings through SetBoxSettings.

I give the new parameter a default of {}. That way existing callers and tests that do not care about time-outs keep compiling unchanged. The catch is that they get default-constructed settings. Whatever those default to is what the Test request uses in that case, and that probably still needs a look.

CLuventoDocWindows::EditInstallationSettings should pass its stored boxSettings_ along. A test should check that the dialog gets the settings it is given.